The compound-file fuzz target opens each input only as a whole file, so the glance reader gets no fuzzing. The glance reader reads root streams straight from the raw bytes. The target should also run the glance on every input. On hostile input the glance must not crash or read past the buffer it was given. When the full reader accepts the file, the glance must open it too and return the same bytes for every root stream, both from the start and from the middle. Otherwise the two readers can drift apart unnoticed.

Today `exerciseCompoundFile` calls `openCompoundFileInMemory` and, if that succeeds, walks the tree. Nothing in it touches `CompoundFileGlance`. That reader takes the raw span and reads named streams by offset and length. A bug there shows up as wrong bytes or an out-of-bounds read, and the fuzzer can reach neither today. I want the glance run on every input, before the early return, with the whole-file result passed in as the oracle.

When the whole file fails to open, there is nothing to compare against. I try a fixed set of likely root stream names with a large length and only require that the calls return. The names are "Contents", "Summary", "BigStream", "Small" and "Big". When the whole file opens, the glance must open too, and `ListElements` must succeed; otherwise I abort. For each element that is a stream and that `readStream` can read, I read it through the glance twice. One read starts at offset 0 with the full size and must equal the content. The other starts at size/2 and asks for the full size, so it runs past the end. It must match the content's second half, which I check with `std::equal` against the content from size/2 onward. That tail check needs `<algorithm>`. A stream the whole reader fails to read is skipped, since there is no truth to hold the glance to. Empty streams are covered too, because size/2 is zero there.

I deliberately do not require the glance to fail whenever the whole file fails. The glance may be more lenient, and the only wanted property there is "anything but a crash". The test therefore pins two things: byte-for-byte agreement wherever the full reader succeeds, and survival everywhere else.